Closing a client channel's agent posts a close to its window and returns at once, while the agent thread may still be running. A caller that then unloads the module or exits the process can cut that thread off mid-work. Close should return only once nothing of the agent runs any more. It must not deadlock when called from the agent's own callbacks.

Today Start creates the agent thread and closes its handle right away. Close posts WM_CLOSE, or, from another thread, sends it if the queue is full, and returns without waiting. The agent destroys itself later on its own thread. Nothing can wait for that thread, so tests had to look up the thread themselves before closing. I will keep the handle in the agent and have Close take it before posting. After the post the agent may already be freed, so everything Close reads has to be read first. That includes whether we are on the agent thread and whether we are on one of m_pool's workers.

Waiting is only possible from outside. On the agent thread, destruction waits for the callback. On a worker, destruction waits for the workers. In both cases Close must return at once. A plain WaitForSingleObject could deadlock if a callback sends a message to a window on the waiting thread. So I will wait with MsgWaitForMultipleObjects and let sent messages be handled while waiting, leaving posted ones queued. The destructor closes the handle if Close never took it.

The test helper should check that the agent thread has already ended when CloseChannel returns. A new test should close the channel from onResponse, which runs on a worker, and from onEnd, which runs on the agent thread. It should check that neither close hangs and that no WorkerPool::Shutdown line is logged.